When the paper-trading stats answer leaves out a figure, or sends it as null, the futures ticket takes that figure as zero. Its margin strip can then show "$0.00 free" or call the wallet empty, even though the amount is simply unknown. A figure the server did not send should appear as a dash, never as $0.00. The ticket should also raise no made-up shortfall warning from it.

Today PaperStats reads futuresUsdt and futuresMargin as plain doubles that default to zero. So FuturesMarginBar decides m_empty from both being at or below zero, and formats each with "$" plus NumberText::fixed. FuturesTicket::_shortfall passes stats->futuresUsdt straight into shortfall() whenever some stats exist. Once those fields become std::optional<double>, the call in _shortfall stops compiling, while the bar's comparisons still compile and would take a missing figure as empty, so this code has to decide what "missing" means. The existing comment on _shortfall already says unread free margin must not be taken for none. Returning 0 when futuresUsdt is absent keeps that promise. Defaulting the optional to zero with value_or would just bring the bug back.

In the bar I format each figure on its own: a local lambda gives "$x.xx" or NumberText::kNoFigure. The bar counts as "empty — fund it on Wallets" only when both figures are present and both are at or below zero. With one missing and the other zero, the bar shows a dash next to "$0.00", not the empty prompt. The border repaint still follows m_empty. A test should feed a stats body with futuresMargin null and check that the strip shows a dash, not the empty text, and that no shortfall is reported when futuresUsdt is missing.